The provider reply decides how a request's transport ended by reading a hidden key that the request result carries beside its message. That key is left out of the result's equality and is being dropped from the result. The transport verdict (answered, unreadable, lost after upload, lost before sending) should come only from what the result visibly holds, so that equal results always get the same verdict.

Today ProviderReply::of checks result.messageKey. "transportFailed", "requestInvalidPath" and "journalUnavailable" mean LostBeforeSending. "requestUploadedButAborted", or a success with empty data, means LostAfterUpload. "requestIncorrectAnswer" with at most one data entry, no error code and no status text means Unreadable. Everything else keeps the default. The same interface is losing messageKey and settlement from RequestResult, and the journal is switching to deriving its key from the result, so this code has to reach the same verdicts from success, errorCode, data, statusText and the message text alone.

I first separate real answers from non-answers. A success with empty data is still a lost answer after upload. Any other success, a nonzero error code, data beyond a lone payment_id (which a poll inserts), or a non-empty status text counts as Answered. What is left is bare, and I match its message against the shared texts for "requestIncorrectAnswer" (Unreadable) and "requestUploadedButAborted" (LostAfterUpload). I use the texts because matching on a key is no longer possible. Everything else becomes LostBeforeSending. That covers the REST client failure, whose text the host chooses and so cannot be matched, as well as the invalid-path and journal refusals. This only holds if those producers set their message through the same table, which needs checking.

Tests should pin each branch:
- an empty success;
- an answer carrying only payment_id and the incorrect-answer text, as aboutAnotherPayment builds it;
- a bare failure with an arbitrary host error text;
- the aborted-upload text;
- a failure with a nonzero errorCode staying Answered.